The change decoder and the document decoder each parse the same leading fields in their own way: a counted list of 32-byte change hashes (deps or heads) and a counted list of length-prefixed actor ids. Each also has its own copy of the helper that prefixes an error with its field name. These need to be merged into one shared implementation, so a bound check or error-message fix is made once and both chunk types behave the same.

Today decode_change_contents and decode_document_sections each read a uLEB count, reject it as "truncated" when it exceeds what the reader has left, and then loop. For hashes the limit is remaining()/32 and each entry is a 32-byte read. For actors the limit is remaining() and each entry is a length-prefixed read. The two files also each define their own field_error. I'm moving field_error, read_hashes and read_actors into the shared chunk codec and declaring them in its header, which needs leb128.h for Reader and <vector>. Each helper takes the field name, so messages stay "deps: …", "heads: …" and "actors: …" and callers keep their own wording.

The hash loop dereferences r.bytes(32) without checking it. That relies on the count-times-32 bound having been checked first, so that bound must come before the loop. read_actors appends to the caller's vector, which matters for changes because their list already starts with the change's own actor. Both decoders still call field_error for other fields, so they need to include the chunk header. Tests should pin the exact truncated and field-prefixed error text for both the change and the document paths.